Reading a text file as a paper tape, with tape feed handling on, is much slower than reading it plainly. Every line is checked for feed and blank tape even though nearly all lines are ordinary text ending in a single LF, CR or CR LF. Eof also does per-character work after each line. I want tape reading to cost about the same as plain reading for ordinary lines. The results must not change: feed is still dropped, lines of blank tape are still recognised, runs of line ends are still counted the same way, and `Eof` answers as before.

At present, in tape mode, ReadTapeLine finds the line end with FindLineEnd. It then runs DropBlankTape on the line, and unless that reports blank tape, TapeLine runs HoldsTapeFeed over the whole line again. After every line end, ReadLineEndRun is called to consume the rest of a CR/LF run, even when the next byte is ordinary text. So an ordinary line gets scanned three times, plus some line-end bookkeeping. Eof also asks MayBeBlankTape of the byte after the line, which is several comparisons.

The key observation is this: feed bytes (NUL, DC1 to DC4, DEL), tab, the DOS end mark, CR and LF are all either control characters below the blank or DEL. A line with none of these can hold no feed. It can only be blank tape if it is empty or made of spaces.

So I will add FindControl, a word-at-a-time scan for the first byte below 0x20 or equal to 0x7f. It uses the usual has-less-than and has-zero tricks on little-endian machines. Borrows can only flag bytes above a true hit, so countr_zero of the hit mask gives a real one. A byte loop handles the tail and big-endian machines.

In tape mode, the search starts with FindControl. If it stops on something other than a line end, I record `control` and continue with FindLineEnd from there. Either way I get the line end in one pass. `control` starts as `!tapeFeed_`, so plain mode keeps using FindLineEnd and always counts as control. Because `control` survives refills, a line split across buffers is handled. A line cut at kMaxTextLine still works, because `stop` is only moved forward.

TapeLine gets the flag and skips HoldsTapeFeed when it is false. I call it only when `control` is set, the line is empty, or the line begins with a blank. A line of spaces still reaches it; a tab-only line sets `control` anyway. I drop the separate DropBlankTape call in tape mode, since TapeLine removes blank tape from every line it sees. I need to check that TapeLine really covers what DropBlankTape did there, including the `afterLeader` case, or counts could shift.

For line ends in tape mode, I take a fast path in two cases. If the next buffered byte is not a line end, nothing more needs consuming. If the line ended in CR and is followed by LF and then a non-line-end, I consume just the LF. In every other case, including the end of the buffer, ReadLineEndRun still runs as before.

In Eof, I replace MayBeBlankTape with MayOpenBlankTape, which is just "byte ≤ ' ' or DEL". It is a superset, so Eof may fall back to EofAtBlockEnd more often, but it never returns false wrongly. I will also make IsTapeFeed and IsBlankTapeByte constexpr. I will also move NextRawLine inline, splitting out TakeAhead.

Tests should pin down several things:
- feed at various byte offsets, both inside and beyond the first 8 bytes, is still dropped and noted;
- a byte just above 0x1f, and bytes of 0x80 and above, are not treated as control;
- lines of only spaces, only tabs, and empty lines still count as blank tape;
- CR LF, lone CR, lone LF and longer mixed runs give the same line counts, including at buffer boundaries;
- an over-long line is still cut correctly;
- Eof answers the same as before after lines followed by text, feed or blanks.